The latest-calibration page picks its three views by bare integer position. The radio buttons are indexed 0, 1 and 2, the click handler takes an int, and the print button is disabled when the index is 2. Nothing on the page says which number means which view, so a reordering or a typo would go unnoticed. The views should be addressed by their names everywhere: on the page, in the main window's defaults, in the benchmark tool and in the tests. Misuse should fail to compile, and the code should say plainly that the calibration record view cannot be printed.

Right now LatestCalPage wires each optHistory radio button in an int loop. optHistory_Click(int) then enables cmdLastCal unless the index is 2. view() turns the checked position back into a LatestCalView with a static_cast, and layOut places optHistory[0] and chains the others off the one before. So the enum already exists, but the array and the handler live in plain numbers and we cast between the two. The tests also call select(1) and select(0), and the benchmark walks view 0..2 with a separate names array, so the name and the meaning can drift apart silently.

I'm making optHistory indexable by LatestCalView and iterating with AllIndices<LatestCalView>(), the same way frmMain is moving to MenuButton, DownCommand, Page and SetCommand. I could keep int and add named constants, but that still allows optHistory[5] and still needs the cast in view(). A typed index removes the cast entirely. The handler's test becomes view != LatestCalView::CalibrationRecord, with a short comment that the record isn't printed. That replaces the magic 2 with the reason for it. In layOut I name the first button once and let PlaceBesideFirst handle the 120-twip chaining. I'm assuming it gives the same left-to-right spacing as the old loop, which I need to confirm. The first button's width is still pw divided by the button count plus one.

Edge cases: view() still falls back to NeedCalibration when nothing is checked. The lambda captures view by value, so each button keeps its own value. The order of AllIndices has to match the order the buttons are built in buildControls, or the layout and the mapping will shift. That needs a look where the enum and the array type are defined.

Callers must change too. frmMain's default check of optHistory[0] becomes NeedCalibration. The list benchmark pairs each view with its label instead of keeping a parallel names array. The test helper select() takes a LatestCalView. The tests should check that CalibrationDate and NeedCalibration leave cmdLastCal enabled and CalibrationRecord disables it. They should also check that each named view produces its own grid shape, for example nine columns for the record view. The existing test already looks at the button after CalibrationDate and at the record view's nine columns, so the renamed calls should keep it passing.